The service-due list still asks the visits table, in chunks, for each vehicle's first and last read day and least and most kilometres before it can judge who is due by distance. That is a second pass over the orders for every list. I want each vehicle's reading span to come back with the last-service rows in the same query, kept current as orders change. Saves of one vehicle's orders must not race while the span is being kept.

Today LastServiceSelect returns vehicle, item, order and the order's day. LoadServiceDue sets by months where the items give months and collects the vehicles that have a kilometre interval. It then runs a separate chunked query over WSDJ with MIN/MAX of 进厂日期 and 公里数 where 公里数 > 0 to get the average daily distance. I am moving that span into a summary, ws_vehicle_span, maintained by triggers. LastServiceSelect will LEFT JOIN it, so the span arrives as four more columns on every row: first and last day, least and most km. The columns are null when the vehicle has no span, and the header documents that. The new constants kLastServiceFirstReading through kLastServiceMostKm index those columns.

The span triggers rebuild a vehicle's summary from its orders, so they need the same advisory lock the last-service triggers already take. Otherwise two concurrent saves of one vehicle's orders could each write a stale span. I am promoting the private VehicleTurn helper to a public VehicleTurnStatement rather than duplicating the lock text. Both summaries then share one lock key and serialise against each other. The rights script has to list ws_vehicle_span among the summaries no group writes, and its version goes up. A boundary test should show that a direct UPDATE of ws_vehicle_span is refused. Tests should also show that a vehicle without readings still gets a due date by months.